Reading a plist date whose stored value is huge, infinite or not a number makes the bridge cast an out-of-range double to a 64-bit millisecond count. Such dates should instead read as a valid QDateTime that writes back unchanged, without overflow or garbage values.

Today variantFromPlist handles a Date by converting it to Unix seconds, multiplying by 1000, rounding, and casting straight to qint64 for QDateTime::fromMSecsSinceEpoch. A plist date field can hold any double, so 1e300, infinity or NaN makes that cast undefined. I want such values to map onto something real. NaN becomes the plist reference date, meaning plist::Date{0} converted to Unix milliseconds. Everything else is clamped to plus or minus 2^53 ms, roughly 285,000 years. Past that point a double can no longer represent every millisecond, so keeping inside it also means the value converts back to a plist date and reads the same again.

Clamping is better than rejecting the value, because rejecting would hand callers an invalid variant. The test should cover ±1e300, infinity, NaN (expecting 978307200000 ms) and one ordinary fractional date. For each, it should check that the result is a valid QDateTime and that plistFromVariant round-trips back to an equal QDateTime.